A text roll whose box reaches past the screen edge gets a width and height taken straight from the record. Every scroll step allocates a strip of that size, so a malformed or oversized record can request a huge buffer. The box should be clipped to the visible screen.

Today textroll_load computes e.width as right + 1 - x and e.height as bottom + 1 - y, and truncates each result to quint16. A right edge below x wraps to a large value. A box whose far edge lies beyond engine.screenWidth or engine.screenHeight keeps its full size. Because the strip of box height by strip width is allocated on every step, that size goes straight into an allocation. I want to do the subtraction in int, clamp each dimension between zero and the room left on screen from x or y, and then write right and bottom back from the clipped size. That keeps any later code reading the edges consistent with the dimensions.

Edge cases follow from this. If x is at or past the screen edge, the room is zero and the width is zero. In that case I leave right alone, since x + 0 - 1 would put right before x. An inverted box also clamps to zero. A test should cover a box larger than the screen, an inverted box, and a box starting off-screen. It should check that width and height never exceed the screen room. I still need to check that the step and draw code handles a zero width or height without dividing or allocating.